Two gapless-playback tests each carry their own copy of the loop that trims leading and trailing quiet off the heard stereo samples before looking for gaps. That logic should live once with the other shared audio fixtures, so both tests measure the sounding span identically and stay in step.

GaplessTest's FilesFollowOneAnotherWholeAndWithoutAGap and FormatGapless's FilesOfEveryKindFollowOneAnotherWithoutAGap both walk the left channel of the interleaved stereo: forward from frame 0 while the sample magnitude is below 0.05f, and back from the frame count while the frame before `last` is below it. They then scan [first, last) for quiet runs. The copies are identical today, but nothing keeps them that way. I'll declare a helper in the fixtures header next to rms and crossingHz. It takes the stereo vector and a level and returns first and last as a std::pair<size_t, size_t>, so callers can use structured bindings. That needs <utility> in the header.

The semantics must match the old loops exactly. Only the left channel is checked. The comparison is strict less-than, so a sample equal to `level` counts as sounding. The range is half-open. An all-quiet or empty buffer yields first == last. An odd-length vector rounds down to whole frames. Both tests switch to the helper. They should pass unchanged, and that shows the behaviour has not shifted.